The USB descriptor tables in the emulated light sensor are hard to read and check against the USB specification. The formatter has packed them into aligned columns that don't match descriptor fields. The device release is written as two bare bytes, and each endpoint's 16-bit maximum packet size appears as a single value followed by a zero. Reviewers can't easily tell which byte is which field. The tables should read field by field, stay that way when the code is reformatted, and produce exactly the same bytes as today.

Right now `device()` returns the 18-byte device descriptor with several fields jammed onto one line. The device release appears as `0x00, 1`. That is correct little-endian for 1.00, but it looks like two unrelated fields. In `configuration()`, each endpoint descriptor lists `MaxPacket, 0, 0`. The first two bytes are really the low and high halves of wMaxPacketSize and the last is bInterval, but nothing says so. The odd column alignment comes from the formatter, so any hand cleanup would probably be undone on the next format run.

I'll wrap both functions in a `clang-format off`/`on` region so the layout I choose survives. I'll regroup the device descriptor into one logical field per line with a comment each, and write the release as `lo(0x0100), hi(0x0100)` so the version reads as a 16-bit value. In the endpoint descriptors I'll spell out `lo(MaxPacket), hi(MaxPacket)`. `MaxPacket` is 64, so this gives the same 64, 0 as before, assuming `lo`/`hi` accept the `std::uint8_t` constant. That still needs a quick look where they are defined. I'm choosing this over padding with more comments on the old lines because the helpers make the field widths explicit. The "full speed" note next to bcdUSB goes, since those two bytes only encode the version.

This must not change a single byte on the wire. `total` stays 9 + 9 + 7 + 7, and the field order stays the same. A test should compare the full output of `device()` and `configuration()` against the expected byte sequences. It should check the lengths of 18 and 32, bcdDevice 0x00 0x01, and wMaxPacketSize 64, 0 for both endpoints.